When a sound device stops handing buffers back in the middle of playback, the output stream gives no sign of it. Stop can then hang, waiting on a fade-out and a drain that never come. The stream should notice the dead device, tell the user which device stopped working, and let Stop return at once. Input capture should behave the same way.

Today the playback thread waits on the per-device semaphore that the layer's done callback releases. If the device goes quiet, that release never happens. Nothing reports the failure, and Stop waits for the fade-out buffer and the drain, which can take twice the latency each. The watching belongs in the shared stream base, so the output and input streams detect it the same way. Two signals count as failure: the back end saying the device stopped (Status returning wrDeviceFailed), or no buffer coming back within a silence limit of two rounds of the ring, never under a second. When either happens, the thread ends without draining and sets Failure. Running stays true until Stop, and Start clears the failure. In this header, Raise now carries a message text, because refused devices and failures need readable reasons naming the device. The class comment also records the new stop behaviour.

The input stream needs the same handling. After a failure it must make no buffer current, so the consumer gets silence instead of the last capture repeated. Tests should pin down several things. Detection must come at least about the silence limit after the last buffer when the back end says nothing, and quickly when it does say so. Stop must finish within 500 ms even with the longest ring, the FailureText wording must be exact, and a fresh Start must report wrOK. Stopping just after the device fails, before the thread notices, must also skip the fade and drain waits.